When a client confirms a notification while it is still waiting, and the core starts showing it before the confirmation arrives, the core rejects the confirmation as too early. It also republishes the notification as unconfirmed. The client has already told the user the confirmation was accepted. That answer should stand, so the notification ends as confirmed.

Today QevState::confirmNotification refuses any confirmation that arrives while the notification was never in the repeat bucket and its presentation state is STARTED. It republishes the notification through notificationUpdated so the display shows it unconfirmed again, and returns false. That is right for a confirmation pressed during the minimal show time. It is wrong when the web interface answered based on the waiting state it had stored and the core began showing the notification in between. The core cannot tell these two cases apart, so the confirmation has to say which promise the client made. I am adding a ConfirmationPromise argument that travels the whole path: confirmNotification in the output module, the NotificationEvent, setNotificationConfirmed and the ZunoInputMessage in the core, and finally the state. With ACCEPTED_WHILE_WAITING, the state logs the case and goes on to setConfirmedByUser. Every other value keeps the old rejection.

In the test driver, confirm takes the promise and adds " accepted while waiting" to its mark, so the expected traces show which path ran. I am making 0xA064 confirmable in the table. A scenario then has it validated behind 0xA05A, confirmed with the promise just after 0xA05A is invalidated, and should pin down that the confirmation holds and the channel moves on to the next notification. The other callers of confirm probably need a default or an explicit promise, which I still need to check.